The test file for table copying and rebuild leftovers repeats the same setup and checks in several places. One write-failure test builds the old-style Runs table by hand: field definitions, primary index, creation, then filling rows. That is likely the same setup a shared helper already performs for other tests. Two rebuild-leftover tests also end with the same six-line check that the file holds only Keep and Runs and that Runs reads back in primary order. I want these duplicates gone so a future change to the table layout or the expected state only has to be made once.

Right now the write-failure test inside TableCopyTest builds Runs inline. It adds an auto-increment ID field, an integer TrialID, and a 30-character Name string, plus a "Primary" index on ID. Then it creates and opens the table, appends kRows records whose TrialID is (i-1)/3+1 and whose Name is "run i", and closes it. Other tests probably get the same table from CreateOldRuns(runs, kRows). I expect OldRunsRows describes exactly these rows, but I still need to check that CreateOldRuns matches the inline code field for field: the size 30, the trial grouping, the name format, and that it leaves the table closed. AddComments runs right after and expects a closed table. If any of that differs, the test quietly changes what it exercises.

In RebuildLeftoverTest, two tests finish the same way after Reopen. They sort the table names, expect exactly Keep and Runs, open a fresh Runs with the Primary index, and compare RunsRowsOf against OldRunsRows(n). The first uses kRows / 2 and the second kRows. I'll put this in a protected member of the fixture that takes the row count. I'll keep the HasComments assertions in each test, because they go opposite ways: one test expects comments and the other does not. Folding them into the helper would mean adding a boolean parameter that says less than the assertion it replaces.

I'm using a void helper with EXPECT_ macros rather than ASSERT_. The checks stay non-fatal, as they are now. If the table list is wrong, the row comparison still runs and reports too. The helper lives in RebuildLeftoverTest and not in LeftoverSettleTest, since only the rebuild tests need it. Its name says what it checks, so a failure reads clearly, although gtest will point at the helper's lines rather than the caller's. That is acceptable here. Wrapping it in SCOPED_TRACE could come later if it becomes confusing.

No production code changes. The tests should pass exactly as before. If either rebuild test starts failing after the refactor, the helper has drifted from the inlined checks. If the write-failure test changes behaviour, CreateOldRuns does not match the hand-built table.